The program's windows still show misspellings and stray English to the clerk. Examples are "Плательшик" and "буджет", an OK button written with a Latin letter ("Оk"), "ПД -4", a lower-case "адрес:", a "(номер лицевого счета" with no closing bracket, and placeholder addresses such as example.org. The main window's toolbar is also named "toolBar". Qt's own texts should appear in Russian as well. Every visible text should be correctly spelled Russian, and every OK button should read "ОК" in Cyrillic. Latin should appear only for things with no Russian name, such as PDF, QR or key names. Once fixed, these mistakes must not come back unnoticed.

The windows test builds all the program's windows through app::CreateProgramWindows with a scripted prompt context. Its checks cover commands, the settings dialog's password edit, the form chooser and the about box. Nothing in it looks at the words the clerk reads. Nothing in it loads Qt's Russian translations either, so standard buttons and formats in the test would come out in English while the program itself runs in Russian. I want the test run to match the program, so I first call ui::UseRussian on the application instance in initTestCase and verify that it succeeds.

The texts are scattered across many places. They appear in window titles, labels, buttons, group box titles, actions and their tooltips, line edit placeholders, combo box items, and table header data from the models. Fixing each known typo in the forms is only half of it. The other half is a sweep that gathers every one of these texts from every window, including the chooser hanging off the register window. The sweep then judges the whole collection at once. Checking single widgets by name would miss the next mistake someone adds.

I join the texts with '|' and make assertions on the joined string. The known wrong forms must be absent, and so must the placeholder contact strings "example.org" and "support@". "(номер лицевого счета" must be followed by ')'. I check that with a negative lookahead that also accepts ё. "адрес:" must not start any text. That is why the regex anchors on start or '|' rather than matching anywhere, so a sentence containing "адрес:" mid-way is not flagged. The corrected forms must be present, so the check cannot pass just because a label vanished. Labels broken over lines get their newlines turned into spaces, so a phrase split across two lines still matches.

OK buttons need their own care. A Latin "Ok", a mixed "Оk", or a lower-case Cyrillic one all look almost the same on screen. So I collect any button whose ampersand-stripped text matches ok or ок in either case, plus the mixed spellings. Each one collected must equal "ОК" exactly. I also require that at least one was found, so the check cannot pass on an empty list.

The broadest guard is a Latin-word scan. Any run of two or more Latin letters must be on a short allowlist: PDF, QR, and the key names Ctrl, Alt, Shift, Enter, Insert, Delete, Esc and Tab. Shortcut hints in tooltips and menu texts are the reason for the key names. The scan also catches the toolbar, since addToolBar's title becomes the toggle action's text. So the register window's toolbar title changes from "toolBar" to "Панель инструментов". The object name stays "toolBar" for anything that looks it up. Single stray letters are let through on purpose, because the pattern needs two or more.

Beyond this test, the forms themselves need the spelling fixes. Which form holds which string still needs a look when the test points at them. The test must pin down the absence of each known mistake, the presence of each correction, and Cyrillic "ОК" on every OK button. It must also confirm that no unlisted Latin word is left, printing the offending text to make failures easy to trace.